The statistics window's print preview should be the program's own print preview, not Qt's stock dialog, so it looks and behaves like the other previews in the program. Its "export to PDF" action must keep working, with the printed line and notes in the PDF.

In the StatsCertMonth test, WindowPrintAndExportCarryTheLineAndTheNotes clicks btnStatClick and sets the next file name to stats.pdf. It then uses WhenModal<QPrintPreviewDialog> to catch the preview, trigger its child QAction named "actExportPdf", and reject it. Once the statistics window opens the program's own PrintPreviewDialog, WhenModal keyed on the stock Qt type probably never matches. Whether it does depends on whether that class derives from QPrintPreviewDialog, which I still need to check. I'll key the test on PrintPreviewDialog, include its header, and drop the QPrintPreviewDialog include.

The lambda only triggers the export if findChild finds "actExportPdf". If the new dialog gives the action another object name, nothing is exported. The failure would then show up later, when the PDF is read back, not at the lookup, so I need to confirm the name in the widget. The test should still pin that the exported PDF carries the statistics line and the notes.